The drop editor has no way to take back a mistake. Changing a monster's value or drop type, clearing its boxes, marking monsters as having or not having drops, or editing their attributes all change the loaded documents at once. The only way back is to reload and lose every other unsaved change. Each of these monster edits should become one named step that can be undone and redone, the same as box and item edits. The window should also know when there are unsaved changes, so nothing is lost on close.

Right now each monster action in this file follows one pattern. It gathers the selected ids, asks for a value or a confirmation, remembers the current box id, calls a MonsterEdits function that changes monsterDropData in place, and passes the EditResult to finishMonsterEdit for logging and refresh. Nothing keeps what the documents held before the call, so there is nothing to return to. runEligibleMonsterEdit serves both setHasDrop and setNoDrop, taking an eligibility function and an apply function through pointers.

The window is getting a general undo mechanism: a QUndoStack, beginDocumentEdit to take a baseline snapshot of the documents, and recordDocumentEdit(name) to turn whatever changed since that baseline into one named step. I would rather wrap each edit between those two calls than write an inverse operation for every MonsterEdits function. A snapshot diff covers all of them the same way, including edits that touch several monsters, and the MonsterEdits code stays pure. So in changeMonsterValue, changeDropType, clearMonsterBoxes and editMonsters I call beginDocumentEdit just before the MonsterEdits call and recordDocumentEdit with a Chinese step name just after it, before finishMonsterEdit. Both calls come after the prompts and after the early returns. That way a cancelled dialog or an empty selection leaves no baseline open and records no step. runEligibleMonsterEdit cannot choose a name for itself, because it serves two actions. I give it a stepName parameter and have setHasDrop and setNoDrop pass "设置为有掉落" and "设置为无掉落". The header declaration has to change to match.

One edge case is an apply that changes nothing, for example when every selected monster already had the value. recordDocumentEdit works from the difference against the baseline, so I expect it to produce no step in that case; I should confirm that it does. These monster edits pass no merge key, so each one stays a separate step. Only typed box fields such as weight and broadcast id merge keystrokes into one step. The box, item, paste and drop-rate edits in the other files get the same wrapping, so every change to the documents can be undone.

Tests should check that after one of these edits followed by an undo, both documents match what they held before, compared through the fixture that writes out the saved bytes. A redo should bring back the edited state. Each action should add exactly one step with the expected name, and cancelling at a prompt should add none.